The compiled postfix program evaluates more slowly than it should, and this matters because it runs once per argument set, often many times over. Today every word becomes its own step on a general operand stack. That stack can grow, and it is checked on each push and pop. Constant parts of an expression, such as "2 3 +" or "pi 2 /", are worked out again on every run. Evaluation should get faster, with the same results, the same error value, and the same failures raised at the same point in the walk as before.

Right now Program keeps one Step per word. A step holds an Op, which is either a value word (Number, X, Y, Z, Ans, Pi, E) or an operator or function, plus a double for Number steps. Runs push and pop through a Stack<double> that starts with room for 10 and is reused so a run allocates nothing. A Fail step at the end re-raises the exception_ptr taken while compiling. The walk has to handle a variable stack, so each operator pays for a pop check and a branch. Literal subexpressions also get recomputed on every call.

My plan is to track the stack depth while compiling, in `depth`. That lets me size `stack` once to the deepest the program ever goes and drop Stack.h. The run keeps the top value in an accumulator. Every value word becomes a Push from a cell. Cells 0 to 3 are x, y, z and ans, rewritten on each run, and constants come after them. This replaces all the separate value ops with one Push. When a Push comes right before a binary operator, I merge the two into an ...Cell step, so "2 *" becomes MultiplyCell. When both operands of an operator, or the argument of a function, are constants, foldLastTwo works the result out at compile time. I skip folding when the result would be the error value, because the run has to produce that result itself. I could have cached the folded values on the existing stack design instead, but that still leaves the per-step stack checks in place.

Edge cases take care. An operator on an empty stack, a number word that does not convert, and an empty word must each still fail when the run reaches them, not earlier. So `fail` appends a Fail step, and steps before it must still run, with any undefined result that comes first winning. Merging into a cell op must not hide a division by zero. TestDivisor probably exists so the divide paths give the error value for a zero or NaN divisor. End terminates the walk, and execute returns an Outcome of Value, Undefined or Failed. Exceptions other than word failures, such as allocation failure, now propagate out of compile and leave no program, which the comment documents. The .cpp needs a full rewrite.

Tests should compare each form of program against plain word-by-word evaluation. That means folded constants, cell forms of every operator, division by zero and by NaN in both folded and runtime positions, stacks deeper than 10, and a failure that follows an undefined result or a valid value. Recompiling the same Program twice should also leave no stale cells or depth behind.